The helpers inside anonymous namespaces in this file are indented one level, but the project's other C++ sources are moving to a style where namespace contents are not indented. The mismatch makes the file look inconsistent with its neighbours and causes noisy diffs whenever a formatter or editor touches it. The contents of the anonymous namespace here should sit at column zero like the rest of the file. Nothing about behaviour should change: the same helpers, the same comment and the same logic remain.

This file keeps a few private helpers in an anonymous namespace inside PawletShared. The maxSnapshotBytes constant, storeLock and storeSlot holding the mutex and the shared DefaultsStore, openGroupSuite falling back to a MemoryDefaultsStore when the file store cannot be opened, and booleanOr are all indented by four spaces relative to the namespace braces. Other files in the project that carry the same kind of anonymous-namespace helpers are getting the same treatment, so the aim is one consistent rule: namespace bodies are not indented.

The fix is purely whitespace. I shift every line in the block left by one level, so the comment, the constant and each function start at column zero, and function bodies keep exactly one level of indentation under their braces. I am not touching the tokens themselves, so the fallback in openGroupSuite, the contains check in booleanOr and the function-local statics behave exactly as before. I could change the formatter configuration instead and let it rewrite the code, but the configuration is probably shared and handled elsewhere. Here I only need the file to match the rule, and a focused reindent keeps the history easy to read.

No test can tell the old layout from the new one, since the compiled output is the same. The thing to check is that the build still passes and that running the formatter over the file now produces no changes. If it does, I have either missed a line or the configuration disagrees with this layout. I also want to check that no line was joined or dropped by mistake, especially the one-line if followed by a return in openGroupSuite.